Under Wine, pressing Alt+F4 while the list in the main window has the keyboard focus does nothing. The list swallows the key and the window never closes. Alt+F4 should close the window from whichever control has the focus, the same as on Windows. The close should be requested the usual way, so it goes through the normal close confirmation.

Today Win32Ui::Dispatch hands every message to IsDialogMessageW for main_ first, which gives the window its dialog-style keyboard: Tab, Shift+Tab, Enter, Esc and the arrows. Anything IsDialogMessageW does not take is dispatched normally. WM_SYSKEYDOWN with VK_F4 aimed at a focused child goes to that control. Under Wine the drop-down list consumes it, so the default system handling that would turn it into SC_CLOSE never runs. The fix belongs in Dispatch, before IsDialogMessageW. There I catch WM_SYSKEYDOWN with VK_F4 when msg.hwnd is main_ or a child of it (checked with IsChild), and send WM_SYSCOMMAND SC_CLOSE to main_. I send SC_CLOSE rather than destroying the window or setting quit, because then it takes the same close-request path as Esc and the title bar. I keep the main_ null check and the ownership test so that keys aimed at other windows are left alone.

The test should post WM_SYSKEYDOWN/VK_F4 to the list while it holds the focus, process messages, and expect the close request count to be 1. The later Esc check then expects 2.